In the intake grid, pressing Delete or Backspace on a selected cell with no editor open does not empty the cell. When someone types a row by mistake, they have no quick way to clear a value before saving. Both keys should empty only the current cell. The row-number column should stay intact, and no editor should open.

Today IntakeGrid::keyPressEvent handles Enter itself through moveOnEnter. Every other key goes on to QTableWidget::keyPressEvent, which probably does nothing useful with Delete or Backspace on a cell that is not being edited. I add a branch just before that fallthrough. An open editor takes these keys for its own text, so the branch is only reached when no editor is open. I don't bind a QShortcut or QAction, because that could take the keys away from an open editor. Column 0 holds the row number, so I guard on currentColumn() >= 1. The grid's cell and setCell helpers number rows one higher than the table's current row, so I clear with setCell(currentRow() + 1, currentColumn(), QString()).

The test runs once for Delete and once for Backspace. It fills one row, makes column 1 of that row current, and presses the key. It checks that column 1 is empty, the IMEI in column 2 is unchanged, and the row number in column 0 stays "4". It also checks that focus is still on the grid, which proves no editor opened.